Saving a vehicle picture to disk is handled inside the picture manager form itself, and the file dialog filters live there too. The goal is to have the pictures module own that logic so any screen can save or pick pictures the same way, with unchanged behaviour: the file name decides the format, and JPEG is the fallback.

Right now TFormqttp::downloadPicture asks for a path with kPictureSaveFilter and calls savePictureFile, a free function in the form's file. That function returns false for a null image. When the suffix is jpg, jpeg or empty, it saves as JPG at pictures::kJpegQuality. For any other suffix it tries Qt's own suffix-based save, and if that fails it falls back to JPG. The form also keeps kPictureOpenFilter for choosePicture. The pictures module already owns readFile and kJpegQuality, so the write side and the filters belong next to them.

I'll move the body into pictures::saveFile unchanged. It needs QFileInfo included for the suffix check. I'll declare kOpenFilter and kSaveFilter in the header, then point the form at them and remove its copies. A test should check three things: a null image returns false, "x.jpeg" and a path with no suffix come out as JPEG, and an unknown suffix still ends up with a JPEG file.